The exact UTF-16 to UTF-8 name conversion, which must keep lone surrogates, exists only inside the Windows argument handling. Other code needs the same round-trippable conversion, in both directions, for file names. Otherwise a name converted elsewhere may open a look-alike file instead of the one it names.

Today the header declares NarrowArguments only under _WIN32. Its comment promises an exact UTF-16 to UTF-8 conversion, lone surrogates included, so that each name opens the file it names. That conversion is buried in the argument path, and there is no way back from UTF-8 to UTF-16. I want to lift it out as NarrowName. It encodes a lone surrogate as if it were a code point, accepts a null Into so a caller can count bytes first, and returns the count without the NUL. Beside it goes WidenName, which writes into a caller's buffer of Room units and returns false when the name does not fit. I also add LongestName, 32768 units with the NUL, as the usual size for that buffer. I drop the _WIN32 guard so these build and can be tested everywhere, and I move the Windows note into the comment of NarrowArguments.

NarrowArguments should probably call NarrowName now rather than keep its own loop; that needs a look in names.cpp. Tests should round-trip names with a lone high and a lone low surrogate and with a valid pair. They should check that counting with a null Into gives the same length as writing. They should also check that WidenName fails when the name plus its NUL is one unit more than Room, and succeeds when it fits exactly.